After "Stop" is pressed, the engine keeps reading mDNS answers for too long. The stop should take effect sooner, while the scan timer's 1000 ms renewal still keeps reading going during a scan. Separately, the send buffer for the lookup query is sized by the receive-side constant. It should have its own fixed size, so that enlarging receive capacity no longer changes what gets allocated for sending.

Today the reading window after a lookup is 2500 ms. The scan timer fires every 1000 ms and renews it, so during a scan there is plenty of slack. After "Stop", though, answers keep being read for up to two and a half seconds. Dropping the window to 1500 ms still leaves a margin over the 1000 ms renewal period, so a running scan never lapses between ticks, and reading ends soon after a stop. I'll reword the comment to match.

In lookup(), sendBuf is freed and reallocated with zel::kReceiveBufferSize. That ties the send allocation to a receive constant that may grow, for example alongside the 4 MiB socket receive buffer. The query is only 44 bytes. I'll add a local constant of 1024, described as the size the buffer has always had, so behaviour is unchanged. I still need to check that the query writer's capacity check, probably in the zel code, gets this size and not the receive constant. I'll also switch the Q_EMIT in the device callback to emit for consistency, which is purely cosmetic.

Tests should pin down that reading stops within the shorter window after stop. The end-to-end test's waits now count the simulator's sent datagrams instead of sleeping, so it is probably less sensitive to this timing.